In the test harness, once the display is gone, a file flush should take exactly the delay the test case sets and nothing more. Right now the real fsync still runs afterwards, so a disk kept busy by unrelated work can stretch or cut short the end of a case. Timing should depend on the case alone.

Today diskFsync checks displayGone. When it is set, the function spins on flushesNeverReturn with pause(), then sleeps for flushMilliseconds, and then still calls ::fsync(fd). That last call is the problem. Its duration depends on whatever else is writing to the disk, so the case's chosen delay is only a lower bound, and a slow disk shifts when the flush returns relative to the case's intent. I restructure it to return ::fsync(fd) early while the display is present. After it is gone, I keep the stall and the sleep and return 0 without touching the disk.

Skipping the real fsync is fine because the test reads the files back from the page cache, not from durable storage. I'll leave a comment saying so. Before the display goes, behaviour is unchanged, and close is still the real ::close. A test should pin down that a flush after displayGone lasts about flushMilliseconds even under disk load, and that flushesNeverReturn still blocks.